When a teacher opens the demo question base that ships in the installed program's folder, the editor offers to save it right back there. It lets Save and Export write into that folder, which belongs to the installation and not to the class. Nothing should ever be written there. The save dialog should suggest the class's data folder instead. Any target inside the installed folder should be refused with a clear message before a byte is written, and the open base should stay as it was. That includes a target reached through a link, or one in a subfolder not yet created.

A base opened from the installed folder behaves like any other file today. The save dialog remembers the folder the file came from, so its default target is the installed folder itself. Save and Export write wherever the chosen path points. An installation folder may be shared by every seat, or owned by the system, and a teacher's edits belong in the class's data folder. So the base has to know the installed folder and treat it as off-limits. The test builds the base with that folder as an extra argument.

Comparing path strings is not enough. A target can reach the installed folder through a symlink, or name a folder inside it that does not exist yet, and neither canonicalises with a plain QFileInfo call. The data-folder code is getting a helper that resolves links as far as the path exists and takes the rest as it will be made. Probably the inside-check should use that helper rather than a canonical path, which is empty for a missing file. The refusal has to come before anything touches the disk: before the temporary file, before a folder is created, before the table is closed or re-opened. Otherwise a refused save could still leave a half-written file behind or drop the open table.

The message names the target, the installed folder and the data folder, each through DisplayPath. It uses the same "\r" line break as other editor messages. Export goes through the same refusal as Save.

The test should pin down several things. After opening the demo base, saveDialog() offers the data folder and keeps the file name. Three Save targets are each refused with the exact text: the original file, a new file reached through a link to the installed folder, and a file in a not-yet-made subfolder. An Export target in the installed folder is refused too. The installed folder's contents stay byte-for-byte unchanged, and the table is still active afterwards. A save into the data folder then succeeds, and it writes the same bytes as the demo file.